Running the player with --help, with bad arguments, or with a FILE that does not exist still requires a window system. This is because the full GUI application is created before the command line is even read. On a headless machine, over SSH, or in a script, asking for help or making a typo should print the text or error and exit with the documented status: 0 for help, 2 for bad arguments, 1 when FILE is not a file. It should not fail for lack of a display. Only a valid request to play should need the GUI.

Right now main constructs a QApplication first, sets the application name, installs the Japanese Qt texts, and only then builds the QCommandLineParser and checks for parse errors, --help, the positional count and whether FILE is a file. Each of those early exits returns 0, 2 or 1 straight from main. Because QApplication needs a platform plugin, none of those paths can run without a display, even though they only print text. The engine directory is also worked out late, inside the director block, from the parser and QCoreApplication::applicationDirPath().

My plan is to move all argument handling into its own function in the anonymous namespace. That function uses a short-lived QCoreApplication, which needs no window system. It returns an optional request holding the absolute file path and the resolved engine directory, and it reports the exit status through an int reference. It sets the status to 2 up front, so the parse-error and wrong-count paths share it, and overrides it to 0 for help and 1 for a missing file. Only when a request comes back does main create the QApplication, set the name again, install the Japanese texts and rebuild the QFileInfo for the window title. I considered doing this with raw argv scanning before any application object exists. I rejected that because it would duplicate QCommandLineParser's handling of help text, option errors and quoting. A QCoreApplication is also needed anyway so that applicationDirPath works when computing the default engine dir.

There are edge cases to watch. Two application objects must not coexist, so the QCoreApplication has to be destroyed when the function returns, before QApplication is built. Because it is a local, that happens automatically. The engine dir has to be resolved while that core app is alive, since applicationDirPath depends on it, which is why the request stores the resolved string rather than the raw option. The help and error messages will now print before the Japanese Qt translations are installed. That probably only matters if the parser's built-in texts were meant to be translated, and it is worth a check. The later `int status = 0` in main has to go, since status is now declared at the top and reused for the play result.

A test should run the binary with QT_QPA_PLATFORM unset and no display, or with an invalid platform. It should check that --help exits 0 and prints help, that an unknown option and zero or two positionals exit 2, and that a nonexistent path exits 1 with the "is not a file" message. A valid file should still open the window, with the title built from the file name and the engine dir defaulting to the executable's directory.